The main window is getting a strip that shows the alarm state of each satellite and lets the user jump to a satellite's newest record. The window layout test does not cover it yet. If the strip were placed partly outside the client area, over another control, or kept at a fixed width, the test would still pass. I want the strip held to the same layout promises as the other top-level controls at both tested window sizes. It should sit inside the client area, overlap nothing, and grow wider as the window grows.

The layout test, TheLayoutAtTwoWindowSizes, shows the window and measures it twice: once at its minimum size and once at a larger size. Each time it records a Shape holding the geometries of the tabs, frame, chart, hex list, alarm list and status line, plus how far right and down the cells reach. For a fixed list of top-level control names it checks that each one lies inside the client rect and that no two overlap. It then compares the two shapes: tabs, chart and hex list must grow in both directions, the frame taller, the status line wider. The new strip, found by the object name "AlarmStrip", appears nowhere in this test.

The fix is to treat the strip like its peers. I add "AlarmStrip" to the names list, so the pairwise loop checks containment and non-overlap against every other control. I add a strip rect to Shape, filled from that control's geometry in measure. I expect large.strip.width() to be greater than small.strip.width().

I only assert width growth, not height. A row of per-satellite cells probably keeps a fixed height, and asserting it grows taller would lock in a design I don't want. I put the name next to the alarm labels in the list because that matches where it belongs visually. The overlap check is pairwise, so the order only affects readability. The comment on the wider and taller expectations needs the strip added to it, so it stays truthful.

The hard case is the minimum size. There the strip has the least room and is most likely to collide with the label row or the tab control, and the non-overlap check catches that. For the test to pass, the control must carry exactly the name "AlarmStrip". Placing the controls also has to position it and stretch it with the client width, which I still need to confirm in the window's layout code. The test should pin down three things: the strip fits, it never overlaps another control, and it widens with the window.